When the store's schema file for noxtokend is missing or unreadable, the store declares no default profiles. Restoring the default client profiles then quietly restores nothing, and a daemon running with external token checks starts without root's administrator grant. Both the restore command and startup with the external-STS feature on should refuse to go ahead, give a clear error that names the file and the reason, and tell the operator to reinstall the package.

Today RestoreDefaultProfiles checks that nothing is listening, takes the StoreOwner on StoreDirectory(), and calls RestoreDefaults(), then prints the names it gets back. If the schema file is gone, that list is probably empty and the command still reports success. Serve has the same gap: it takes ownership and goes on to read ports and settings. With FeatureTable::kExternalSts enabled, it then runs with no default profiles, so root holds no administrator grant. What I want is one small check that the file is readable. The path is the schemaDirectory from ConfigStoreOptions::ForHost(sGlobalNamespace) plus "/noxtokend.json". I test it with access(R_OK), and on failure I throw Basalt::Exception with strerror(errno) and a hint to reinstall. That needs <cerrno>. Checking readability up front gives an error that names the file, which is better than inferring the problem from an empty defaults list. An empty list could also be legitimate.

I place the check after the StoreOwner is constructed in both paths, so ownership is settled first. In Serve it runs only when kExternalSts is on, because without that feature the grant doesn't matter, and I don't want to stop plain deployments from starting. access() checks against the real uid rather than the effective one. I should probably still confirm that the store reads the file under the same identity. Tests should cover three cases: restore with the schema file missing fails with a message naming the path, restore with the file present still lists names, and Serve fails only when the feature is enabled.